The move constructor and move assignment of Process are written out twice, identically, once in each platform's source file. They do nothing platform-specific, so the copies can silently drift apart. I want a single shared definition that behaves exactly as today on every platform.

Right now each platform source file defines the same move constructor and move assignment for Process. Both only touch handle_, exitCode_ and kNone: they steal the handle with std::exchange and leave kNone behind. The assignment guards against self-move, then moves the current state into a local temporary, old. When old is destroyed, the platform destructor lets go of the previously watched process. On POSIX that means a final exitCode() call, and on Windows it means closing the handle. Nothing here needs platform APIs, so I define both inline in the class in the header. That seems simpler than inventing a shared source file just for two small functions. The header then needs <utility> for std::exchange. The class body can see kNone even if it is declared later in the class. I also add a brief comment on why the assignment routes the old state through a temporary.

The semantics must stay identical. The moved-from object ends up holding kNone. The exit code is copied, not cleared. Self-assignment leaves the object untouched. Both platform files drop their copies so there are no duplicate definitions. A test should move-construct and move-assign between processes and check that the moved-from object no longer owns a handle. It should also check that the exit code carries over and that self-move-assignment keeps the handle intact.